A float attribute read from a project file currently accepts text like "inf", "nan" or "1e39". It then stores infinity or NaN where a real number belongs. Any value a float cannot hold should be refused instead, while large but representable values such as 3e38 still read normally.

Today floatValue, which GetAttrFloat relies on, checks the separators, turns a comma into a point and hands the text to QLocale::c().toDouble. It only checks that parse's ok flag. That lets through spellings the C locale understands as infinity or NaN. A finite double beyond FLT_MAX also passes, and casting it to float yields infinity. So a corrupt attribute silently becomes a non-number. I want the parse to reject non-finite results and anything outside plus or minus FLT_MAX. The shared strict parser, parseRealField, takes exactly such bounds and reports a FieldFault, so I use it rather than bolting isfinite and range checks onto this one reader. That keeps it consistent with parseDecimal and the other numeric fields being moved to the same helper.

The existing cases in FloatsTakeAPointOrACommaOnEveryWorkstation must keep passing: comma or point, padded text, mixed separators and empty text. I add cases to that test. "inf", "nan", "1e39" and "-1e39" must all fail. "3e38" must succeed with 3e38f, which pins down that the upper bound is not drawn tighter than 3e38.